Exporting a channel can destroy the file it is meant to replace. Binary and text exports both truncate the target before writing. A full disk or other write error then leaves a broken file where the old one was, and this includes a channel's own recording. Cancelling a text export deletes the target outright, even if an older file was there. Two smaller faults affect text exports. A row can be cut short after the date when a separator character is unusual. An infinite or NaN value is written as text that will not read back. The old file should survive anything short of a complete, successful export.

At present `WriteBinaryExport` calls `WriteBinaryHeader` on the target path when `ReadHeader` is 'Y'. It then calls `WriteBinaryBody` with mode 'A' to append, or with 'O' to overwrite. The body writer opens its own `std::ofstream` with `trunc` or `app`. `WriteTextExport` opens the target with `std::ios::trunc` and streams rows through `Flush`. On cancel it closes the stream and calls `fs::remove` on the target. So a failure or a cancel partway through always leaves the user with a damaged file or no file. When the target is the channel's own recording, the body is probably still being read from that file through `ChunkSource` while it is truncated underneath. That is the worst case.

The setup-file writer already solves this for itself. It writes to a file beside the target and renames it over the target only when complete. I want that behaviour in one reusable place, `SafeFileReplace`, with `Open`, `Write`, `Commit` and an `Error` text. Its destructor throws the temporary away if `Commit` was never reached. The setup writer then drops its private `TempPathBeside` and rename logic, and both exports use the same object. I could instead bolt a temp path onto each exporter separately. That would copy the rename-and-cleanup code a third time and leave the binary path split across two functions that each open the file.

That split is the real obstacle on the binary side. The header and body must go into one stream, so `WriteBinaryBody` has to take the open `SafeFileReplace` instead of a path and a mode character. The header also has to come out as text, as `BinaryHeaderText`, rather than be written to a path. The body loop that packs little-endian words into chunks can stay as it is, handing each chunk to a write callback that stops at the first failure. Only after `Commit` succeeds do `ChannelModified` and `history.MarkSaved` change. A failed export therefore leaves the channel marked unsaved.

For text export, cancel becomes simple: return, and the temporary goes with `out`. The final flush and `Commit` replace the old close-and-check-fail sequence. The finite-value guard belongs here too. `FormatShortest` of an infinity or NaN gives text the reader cannot take back. An empty field already means "no value" in this format, so `std::isfinite` joins the `err == 0` test. This mirrors the clamping the setup writer now does, although there a number is required.

`AppendDateTime` currently formats the whole stamp with one `snprintf` into a buffer and appends it as a C string. If `dateSep` or `dlmt` is '\0', the append stops at that byte and the rest of the row is lost. The fix is to format only the numeric parts and append the separators as single characters. The row then always carries the full day, month, year and time.

Tests should check several things. An export that fails at `Write` or `Commit` leaves the previous file byte-for-byte intact. A cancelled text export leaves an existing file untouched and creates nothing where none existed. No temporary file remains afterwards. A binary export over the channel's own recording produces the same body as one written to a fresh path. A NUL separator still yields a complete date and time field. An infinite sample exports as an empty field.